The settings dialog logic reaches into global state: validation messages come from the single program-wide language table, and the default archive folder comes from the program's own location. Tests and callers cannot supply a different language or folder. Both should be passed in explicitly.

Today `ValidationMessage` looks up every text through `language::GetText`, which reads whatever table was last loaded program-wide. `ApplyArchiveCheck` fills an empty archive folder from `DefaultArchiveFolder()`, which works out its location on its own. Because of this, the test for validation messages has to load the global program table. The dialog's platform also builds the language folder from `ProgramFolder()`. I want the caller to pass in both the language table and the program paths. I am not adding a setter on the global, because that would still leave hidden shared state.

In this header I give `ValidationMessage` a `const language::LanguageTable&` and `ApplyArchiveCheck` a `const ProgramPaths&`. In the implementation, the `fill` lambda captures the table. The `BadCharacter` case reads from it too. `DefaultArchiveFolder` takes the paths. The `SettingsDialog` constructor also needs the paths and table, `MakeDesktopSettingsPlatform` needs the paths, and `SetDefaults` probably does as well. Tests should check two things. First, messages come from the table that was passed in, and a table without the keys returns the key name. Second, ticking the archive box with an empty folder gives the default built from the given paths, and when a folder is already set, only the flag changes.